The font tests assume the bundled text font is Droid Sans Fallback, so they break as soon as that font is swapped for another. The tests should check that the text font resolves to whichever family actually loaded, and that the program's "Oppo" name maps to that same family. Separately, recognising an installed copy of the bundled font only works for plain font files. A font collection is not recognised reliably, so the system copy may go unused.

Today the text-font test accepts any family containing "Droid" or equal to `oppoFamily()`. That is a guess about one particular file, not a check of what `ensureLoaded` chose. I want it to require a non-empty `textFamily()`, require that `oppo(14)` resolves to exactly that family, and require that a plain `QFont` asking for `oppoFamily()` lands on it too, which pins down the substitution. The PDF test makes the same assumption, so it needs to derive the PostScript name from `textFamily()` with spaces removed.

`installedCopyFamily` currently sizes the table directory from the table count at byte 4. In a collection that field means something else, so the slice compared is wrong. I plan to compare the same size plus the first 64 KB instead, since that span holds the directories and every checksum. That covers collections without parsing their headers.

The tests need to pin down both sides of this. A flipped byte at offset 16 must still be rejected; I'll reword its comment, because that byte may be a directory entry or a font's offset. A new row flips only the last byte and still expects a match. That row holds only if the fixture font is longer than 64 KB, so I'll check that the built `font` is padded past that length. Otherwise the start covers the whole file, the change is caught, and the row fails. The short and missing rows stay as they are.